The rule for which areas a point occupies (its own area when it has no channels, otherwise each channel's area) is written out twice in the plant code. areasOf builds it as a list, and countAreaDevices repeats the same logic inline. If the rule ever changes in one place and not the other, the per-area sensor and module counts will quietly disagree with the code that moves counts between areas. I want the rule stated once and shared by both. Counting must still avoid building a list per point, because a full plant counts tens of thousands of points.

Today areasOf returns a QVector<int>: the point's own areaIndex if subPoints is empty, otherwise each channel's areaIndex. countAreaDevices does not call it. It defines a count lambda that does the same thing with a nested add lambda. add ignores areas outside 1..areas and bumps the sensor or module count on m_areas.areaAt(area - 1). count's version checks for empty subPoints and then also loops over subPoints, which runs zero times in that case. So the two versions agree, but only by accident of how they are written.

The duplication is there because countAreaDevices runs over every enabled CPU, lib and line, and deliberately avoids a vector allocation per point. Simply calling areasOf there would undo that. The probable consumer of the list form is moveAreaCounts, so the rule has to be offered in both shapes, with the list form built on top of the callback form and not the other way round.

I'll write a small template, forEachArea, that takes the point and a callable and invokes it with each occupied area. It returns early after the own-area case, so the empty-subPoints path is explicit. areasOf becomes a thin wrapper that appends into its vector. In countAreaDevices, the count lambda goes away. add takes the area and a sensor flag, and the sensor and module loops each call forEachArea with a lambda forwarding to add with true or false. A template keeps the callback inlined. A std::function would bring back the very per-call overhead the comment warns against. I'll update the comment so it says why counting doesn't go through the lists moveAreaCounts takes.

Behaviour should be identical. Out-of-range areas, including 0 for an unassigned point, are still dropped by add's bounds check, and areasOf still returns them unfiltered as before. A test should pin down that a point without channels counts once in its own area, and that a point with channels counts once per channel in each channel's area, not in its own area. Duplicate channel areas should count twice. areasOf should return the same lists as before for both kinds of point.